The C++ sources have drifted from the project's formatting style. Standard-library includes sit in a separate block ahead of the Qt ones. Short function bodies and lambdas are broken over several lines that would fit on one, and wrapped argument lists break sooner than the column limit requires. The codebase should be reformatted so every file looks consistent and formatter runs produce no noise.

In this test-support file, `<cmath>` stands alone in its own block between the file's own header and the Qt includes. `ExpectMessage` spreads its one-statement lambda over three lines, and `Localised` wraps a single return across a body that would fit on one line. The sibling sources show the same patterns, so these look like leftovers from a different formatter configuration, probably one with a narrower column limit and include blocks split by category. The rule I am applying is the one the other files follow: merge the system includes into the Qt group, sorted so that Qt names come before the lowercase standard headers. Short functions and lambdas collapse onto one line, and wrapped argument lists fill up to the wider limit.

Behaviour must not change. One edge case is order-sensitive: in the texture loader, `jpeglib.h` needs `size_t` and `FILE` declared first, so it stays after the standard headers behind a comment rather than being re-sorted. A reasonable check is to rebuild and rerun the existing test suites, and to confirm that the formatter then reports nothing left to change.